When the tests hold a search through the pass search gate, a worker can still open several satellites at once, because later ones slip through whenever the gate has spare permits. Gated workers should begin a satellite only when none is open, matching the behaviour when every satellite was searched alone, so held-search tests stay predictable.

Today SearchWorker fills up to kLanes open searches. With a gate present, it waits in Enter only when lanes is empty. Once a search is open, it calls TryEnter, which takes a permit if one is free (or passes outright when the gate is open) and never waits. So a gated worker can hold several satellites at once. A test that releases permits one at a time then cannot tell which search is running or how many are under way. That breaks the assumption that satellites were searched alone.

I could keep TryEnter and just stop calling it when gated. It is simpler to cap the lanes at one whenever in.gate is set. The loop then reaches the gate only with lanes empty, so a plain Enter(state.abort) is always the right call. An abort during that wait still sets refused and ends the worker as before. TryEnter has no remaining caller, so I remove it and its declaration from PassSearchGate. Ungated workers keep kLanes. A test should check that a gated worker never has more than one satellite open, with one gate pass per satellite, and that an abort while the worker is held still ends it.